The burst test (UpdateDuringABurstLosesNoArrivingLine) runs far too slowly under a sanitizer, taking minutes. Its check for which datagrams reached today's file searches the whole file once for every datagram. It should reach the same verdict in reasonable time so sanitizer runs stay practical.

Today the test reads today's file into one string. Then, for each datagram index from 0 up to sent, it calls contents.find for ",burst " plus the number plus a newline. The file grows with the number sent, so the check is quadratic. Under a sanitizer every scan is slow, so the loop dominates the test's running time. The assertions themselves are fine: at most `deletions` datagrams may be missing, the newline count must equal `present`, and there must be at least 3 rounds. Only the way `present` is computed has to change.

I'll walk the file once, line by line. For each line I find the last ",burst " with rfind and parse the integer after it with atoi into a std::set. Then `present` counts the indices in that set. rfind matters because other fields on the line may also contain commas. Parsing the whole number after it also keeps "burst 1" from matching inside "burst 12", though unlike the old search it no longer anchors to the end of the line. This needs the cstdlib, set and sstream headers.